Loading a very large report reply holds its text twice: once as the reply body and once as the parser's own copy. Reports can run to hundreds of megabytes. The reply should be readable without a second full copy, and the results must be exactly the same, including the error messages.

ReadDataPacket takes a string_view and calls pugi's load_buffer, which copies the whole buffer before parsing. For a large reply that doubles peak memory. pugi also has load_buffer_inplace, which parses inside a buffer it does not own. I'll add ReadDataPacketInPlace, which takes a std::string by value so the caller can move the reply in and the buffer lives exactly as long as the parse. The empty-reply check and everything after parsing stay the same for both entry points, so I'll pull them into a shared RequireSomething and ReadParsedPacket in an anonymous namespace. That way the two paths can't drift apart. The report layer gets a matching LoadDataSetInPlace that maps WireError to ReportError.

In-place parsing rewrites escapes and encoding conversions in the buffer, so those are where the two paths could disagree. The round-trip test should check that the in-place rows equal the copied rows, escapes and all. Every failure case should also fail in place with the same message. In the fuzz target, both readers must either accept an input or refuse it, and when both accept, their rows must match.